The serial port list in the connection settings dialog shows every device the same way, even ones the current user cannot open. Users pick a port and only find out at connect time that they lack access. Ports the user cannot open should be marked in the list with the reason. Choosing one should still save the plain device path.

Today the settings dialog puts an empty entry at the top of cmbPortPath, then adds the raw strings from ListSerialDevices(). Values() reads currentText().trimmed() as PortPath. That works only because each item's text is the path itself. If I want to show an access note beside an entry, for example "/dev/ttyS0 (no access: …)", the display text and the path differ. Reading currentText would then store the decorated string. So the path has to be kept as item data, separate from the label, and read back from there.

I'll move the filling and the reading into the serial ports module as FillPortList and PortPathOf. That module can ask the access check through SerialPortNote, and it keeps the dialog thin. FillPortList takes the note function as a parameter so a test doesn't depend on the real /dev. The box is editable, so a hand-typed path such as " /dev/pts/7 " has no matching item. In that case PortPathOf falls back to the trimmed text. The test should cover three things. First, a port with a note gets the suffix and a foreground colour, and one without a note gets neither. Second, selecting the annotated item yields the bare path. Third, typed text yields the trimmed text.